The journal's "waiting" report does not build on Windows. It reads a file's modification time through the nanosecond-precision field, and the Windows C runtime's stat lacks that field. It should compile there and still give a millisecond "since" time wherever the system keeps one.

In `Journal::waiting`, each waiting entry's file is stat'ed, and its modification time is turned into milliseconds from `st_mtim.tv_sec` and `st_mtim.tv_nsec`. The smallest of these times becomes `w.sinceMs`. Windows' stat structure has only `st_mtime`, whole seconds, so this line breaks the Windows build. Wrapping it in `#if` would put platform conditionals into this logic, and the rest of the port seems to avoid that. Instead, I'll write a small template over the stat type that uses a C++20 `requires` check to see whether `st_mtim.tv_nsec` exists. Where it does, the result stays exactly as today. Where it doesn't, it is `st_mtime` times 1000.

This matches the same-times check being written for the hex file's change detection. On Windows the times come out coarser, truncated to the second, which is fine for an age report. A test should pin down that, on Linux, sinceMs is still the earliest entry's modification time in milliseconds. The Windows build should compile with the fallback branch.